Two decisions are copied between the general calculator and the Z80 quick path. One is whether a name-like run starting with A–F is a hex integer (ABh) or a name (AB, DE). The other is how a finished calculation is tidied and judged solved. The two paths can drift apart, and they must always agree.

Today `tokenize` measures the run of name characters and rejects runs that continue into a point or into an exponent sign after E/e. Otherwise it tries `readinteger`. The Z80 side repeats this logic twice: in `quicktokens` and in `quickcomponent`, which phrases the run-on test against `rest`/`name`. It also keeps its own `namelength` helper. The end of a calculation is duplicated too. `calculate` drops consumed tokens, and separators when `removeseparators` is set, then reports ce_notsolved if any non-value remains. `quickcalculate` drops only separators and checks values by index. Whether it can ever leave consumed tokens behind still needs a look. Sharing the full path's version means both clean up the same way.

I make both rules protected members of `Tcalculator`, declared in the header. They need `readinteger`, `removekinds` and the token list, so a free helper would not work. On the Z80 side, `identifierrun` can replace `namelength`. Tests should cover ABh as an integer, AB and DE as names, and an A–F run followed by '.' or by E/e and a sign as a name. They should also check that the quick and full paths give the same result and the same ce_notsolved status on identical inputs.